The OBS lookup takes the whole program configuration even though it reads only two values: the user's own executable and the chosen managed copy version. That ties it to the settings code. It should depend on just those two values, so callers and tests can supply them directly.

Today find_obs takes a const Config& and reads only config.custom_obs and config.obs_version. It uses them to add the custom and the pinned managed candidates before the newest copy and the standard installation. Because of this, the lookup header includes the settings config header. Some tests must also build a full Config just to express "no preference". I plan to define a small struct in the lookup header holding those two optionals and pass that in both overloads. The ordering logic stays the same. I choose this over passing the two optionals as separate parameters because the caller and the tests can brace-initialise the struct in place.

This copy test calls find_obs with a default-constructed Config. It becomes an empty brace-initialised settings value, which means both fields are absent. The lookup-order tests now build the struct from each case. The installer test and the header's usage comment pass {config.custom_obs, config.obs_version}. Other callers of find_obs probably need the same treatment, and I need to check them.